The scan tests (adding files and folders to the list) depend on process-wide hooks. They build a scripted prompter on their own, and ScanTestView swaps in a global scan-progress factory that it clears again in its destructor. The fake file system a test builds is never handed to the view. The tests work only as long as these globals are set up and torn down in the right order. I want each test view to get its file system, prompter and scan-cancel point from its own services. The existing expectations must stay unchanged, so that tests are isolated and easier to read.

Today each test in this file declares a ScriptedPrompter next to the view. Nothing links the two, so the prompter probably reaches the view through a global hook. ScanTestView takes only a cancelAfter count. It calls SetScanProgressFactory to install a ScriptedScanProgress and resets the factory in its destructor. Tests such as AddFiles and the BothDialogsStartInTheFolderAddedLast test build a ScanTreeFileSystem but never pass it to the view, so that route is presumably global too. This hidden wiring is what I want to get rid of.

ScanTestView now owns a TestServices built from a FileSystem&. The file system defaults to SystemFileSystem(), and services is declared before the view so it outlives it. The view is constructed with the filter and the services. The cancel count goes into prompter.cancelProgressAt, but only when it is 0 or more, so a negative count still means the scan never cancels. The helper exposes prompter as a reference. In this file every test that builds a ScanTreeFileSystem passes it to the view: AddFiles, the start-folder test, and the cancelled-scan test, which passes the file system together with the count 2. InstructionSaysWhetherSubfoldersAreIncluded has no fake file system, so it keeps the default. Each test now takes `ScriptedPrompter& prompter = t.prompter` instead of making its own, and the scripted_prompter include goes away.

Other test files need the same treatment: the main frame, startup, settings, filter dialog and interaction tests. Whatever installed the globals before still needs a look, in case anything else relies on it. The expectations themselves must not change. Chosen files are added in order and the list is recomputed once. Both dialogs start in the folder added last. A scan cancelled after two files keeps exactly /big/a and /big/b.